The footprint map can only be written today as a GeoJSON FeatureCollection or a KML document on the output stream. Users who work in GIS or CAD programs want the same map (level bands, views and cameras) as a file those programs open directly. That means GeoPackage, Shapefile, FlatGeobuf or a DXF drawing, chosen by the extension of a file named with --output. A drawing takes its coordinates in the plan's units.

Today the map sink header only offers makeMapSink, which picks a GeoJSON or KML writer by MapFormat and streams text to the output. The footprint command has no way to send the map elsewhere. The vector-file formats are written through OGR in a module that the site commands load on demand. So the sink cannot open the file itself. The module begins the file and needs to know its layers beforehand, and the sink is only handed an OutputFile to add features to. I declare makeFileMapSink, taking that OutputFile, along with mapFileRequest, which describes the layers: bands first, then views, then cameras. I forward-declare OutputFile and OutputRequest so this header does not pull in the module's header. For drawings I pass a ToDrawing function that turns a GeoPoint into a PlanePoint. A null one means the file keeps geographic coordinates. The command refuses a drawing when no --origin is given.

Writing to a file can fail part-way. The text sinks never fail, so MapSink gains a virtual problem() that returns nullopt by default. The file sink keeps the first failure and writes nothing after it, so the caller can report why. A test should check the layer order, that rings are passed open in drawing space, that a missing result becomes an empty value, and that only the first error is reported.